The test stub that answers every folder dialog with one chosen folder exists only inside the device-file commands tests. The cancel tests now need to answer folder dialogs too, so the stub should be available to every test built on the shared tester fixture, with no second copy.

Right now `FolderDialogStub` sits in an anonymous namespace in the device-file commands test. It installs itself with `Platform::SetFolderDialogService`, returns `{true, folder}` from every `Browse`, and puts back the previous service in its destructor. The cancel tests are gaining cases that save tester files into a folder on disk, such as the LOG files and the profiles. Those cases meet the same folder dialog and need the same answer. Copying the class into a second test would let the two copies drift apart. I will move it into the common header that defines `IsolatedSettings`, the `DeviceThreadEnvironment` registration and `Link`, which is probably the fixture header both tests include.

The header then has to include `platform/gui/FolderDialog.h`, and the commands test drops that include along with its local class. The behaviour stays the same: the stub restores the earlier service when it goes out of scope, so a stub made inside one test cannot leak into the next. Nothing here needs a test of its own. The existing commands tests that use the stub should still pass unchanged.